Pulling an entry out of an archive through the child unzip process does more work per read than needed: every read first grows the result string and zero-fills space that may never be used. Collect the child's output with less per-read overhead while keeping the size-limit behaviour exactly as it is.

Right now unzipEntry works out how much to ask for, which is readSize capped so it never asks for more than one byte past the limit. It then resizes the std::string by that amount, reads straight into the new tail and resizes back down to what actually arrived. Each resize value-initialises the new bytes, so every read pays a memset of up to readSize bytes. Growth is also driven by had + want rather than by the data that came in, so capacity can be reallocated to a larger size for room a short read never fills. Instead I'll read into a fixed char array of readSize and append only n bytes. That needs readSize to be a compile-time constant, and it should probably stay small enough to sit on the stack.

The loop otherwise stays the same. The want computation and the stop when n <= 0 (now before anything is appended) are unchanged, and so is the over-limit check that closes the output and kills the child. A test should check that the content comes out byte-identical for an empty entry, an entry spanning several reads, an entry exactly at the limit, and one a byte over it, which must still give the over-limit result.